The per-file observer report tells a caller only whether a file was read and whether it was written. It cannot say whether there was anything to write or why a read or write failed. The per-file report should carry a fuller account of how each file went, so that a caller's JSON log or report can grow without further churn to every observer.

Today fileProcessed takes two loose booleans, read and written, beside the old and new records. The JSON writer in this file emits them as the "read" and "written" fields. Each extra fact about a file, such as whether its tags would change or an error text, would mean yet another parameter on the virtual method, in every override and every call site. I'd rather bundle the outcome into one FileOutcome struct passed by const reference. It holds read, written, changed and error, and later fields can be added without touching signatures again. For now this writer keeps emitting exactly the same JSON: "read" comes from outcome.read and "written" from outcome.written. No new fields go into the line yet.

The interface's default no-op, ProcessRun's three call sites and the test observer all move to the new signature together. ProcessRun probably fills only read and written for now. The test should still see the same "done" lines, with written false on a test run and when beforeWrite refuses the file.